The Czech messages in the cover register are not punctuated properly. There is a stray space before "!" in the no-cover warning. The bulk delete question has no question mark. The discard-delete question quotes the date with straight ASCII quotes and has a space before "?". The messages should follow Czech typography: no space before terminal punctuation, and „…“ quotation marks. They should also match the other registers.

At present NoCover reads "Není vybrán obal !". DeleteSelection asks "Opravdu si přejete odstranit vybrané obaly" and appends the uses text straight after it, with nothing to end the question. DeleteDiscard formats the discard date inside straight double quotes and then adds " ?". These are plain text slips that the user sees in message boxes. I am fixing the same style across the product, move and composite-cover registers, so the wording here should match theirs exactly.

I change only the literals. The no-cover text loses its space. The selection question gains "?", placed before the appended uses text so the question mark ends the question itself and not the extra note. The discard question uses „%s“ and drops the space before "?". The sources must stay UTF-8, since the Czech quote marks are multibyte. Any tests that compare these exact strings need updating. The messages recorded by the fake message sink should show the new texts for the empty selection, for the bulk question with and without uses, and for the discard deletion.